When the user asks for the sample documents from the library sidebar, the samples are installed, but nothing on screen points to them. A second request is silent. The sidebar should show itself in every window with the new samples folder selected. The sidebar also needs the application to open a library document, optionally in its own window, and to report which documents are open.

Right now `createSamples` calls `DocumentCodec::installSamples(root)`, sets `libraryVisible`, and posts the generic `Notifications::library`. That notification carries no information about which folder was created. No sidebar can select the samples, so a repeated click looks like nothing happened. I'll have `installSamples` report the folder it wrote through an out parameter. Then `createSamples` can ask the shared `LibraryStore` to reveal that folder, which makes every sidebar show itself with the folder selected. The failure path stays as it is: log the error, alert, return false.

The sidebar also has to act through the application, so `AppDelegate` will implement a `LibraryHost` interface. `openLibraryDocument` opens the path through the controller. When `ownWindow` is set, it calls the controller's `moveToOwnWindow`, which leaves a document in place if it is already alone in its window. `openDocuments` returns the controller's list. Creating samples and showing settings delegate to the existing methods. A test should check that a repeated samples request reveals the folder, and that a document opened into its own window does not end up as a tab.